The text line reader reads a whole line however long it is. A file with a huge line, whether damaged or not text at all, can make it read without end and use memory without bound. A line far longer than any real value should count as a read fault, so the reading stops there.

Today TextLineReader::open just opens the underlying line source, and read_line returns false only at end of file or on a read error, which has_error() reports through lines_.failed(). Nothing bounds a line. These files hold short settings and catalogue values, so a line of many kilobytes only happens when the file is broken, and then the reader still pulls in all of it. I set a cap of 64 KiB in one named constant, MaxTextLineBytes, and pass it to lines_.set_line_limit in open. I probably need to check that set_line_limit makes the source fail instead of cutting the line short. A silently cut line would parse as a wrong value, while a failure goes through has_error() like any read error, and callers already stop there.

I set the limit in open rather than at each call site, so every reader of these files gets it. The comment on read_line should name the new case. Tests should cover a line of exactly the limit, one byte over, and a line with no newline at end of file, and in each case check read_line and has_error().